The whole-engine benchmark measures only three situations: the engine at rest, twelve held voices, and the arpeggiator. All three run with both choruses on. This leaves no view of the states where the voice rendering cost changes most, such as one sounding voice or a few voices, and there is no way to separate the chorus cost from the voice cost. I want the benchmark to cover a wider range. It should include rest and twelve voices with the choruses off, plus one, six and twelve voices, on both the scalar and lane paths. Any change to voice rendering can then be judged on the cases it actually affects.

WholeEngine currently switches on a three-value enum. From that enum it derives the number of held notes (0 or 12), the counter voice count (12 only for twelveVoices), and a label built from a nested ternary. Both chorus enables are always forced on. Adding a case means touching the enum, the held-note expression, the counter expression, the label ternary and the ArgsProduct list. The chorus setting also cannot vary at all.

The voice rendering is getting a shortcut. Voices that are idle are skipped up front, and when at most one voice is sounding, the lane path falls back to scalar rendering. I want to see where that helps and where it doesn't. That means I need a single-voice case, a middle case, the full twelve, and rest states with the chorus stripped out so the voice cost isn't buried under it. So I'm replacing the enum with a small struct holding a label, a voice count, a chorus flag and an arpeggiator flag, plus a constant table of cases. The benchmark argument becomes an index into that table. I generate the range with CreateDenseRange from 0 to std::size(engineCases) - 1, so adding a row needs no other edit. A table is better than adding more enum values and more ternaries because each case then states all its parameters in one place, and the label travels with them.

The arpeggiator row needs care. It holds 12 notes as before, but the old code reported 0 voices in its counters, because the arpeggiator doesn't sound every held note at once. I keep that by passing 0 to addCounters when the arpeggiator flag is set, and the voice count otherwise. The rest cases pass 0 naturally. The label is now the case label, a comma, and the path label. This matches the old "12 voices, " and "arpeggiator, " prefixes, so existing output reads the same for those two cases, though the old at-rest case now reads "at rest, chorus on". The chorus enables take 1 or 0 from the flag rather than always 1. The doc comment should note that the choruses are on unless the case says otherwise.

There is no behaviour to test beyond the benchmark itself. What matters is that each row runs on both VoicePath values and that the index range exactly covers the table. The labels should also be distinct so the results can be told apart. The single-voice lanes case should land close to its scalar counterpart once the fallback is in place, and that is the comparison I'll read first.